When the worker and the timer each open an X connection at the same moment, the two connects can race inside xcb's X authority file lookup. That can make a probe fail or read bad auth data. Concurrent connects should behave as reliably as one at a time.

The Connection constructor reads DISPLAY, returns early if it is unset or empty, and otherwise calls xcb_connect and then walks the screen roots. xcb_connect reads the X authority file through libXau, and libXau's file-name lookup keeps its result in a single static buffer. So two threads connecting at once, such as the worker's probe and the timer's probe, can overwrite each other's path while it is still in use. Everything after the connect works only on this connection's own m_conn, so that part is not the problem.

I am putting a file-local std::mutex in an anonymous namespace and holding it only around the xcb_connect call. I don't want to lock the whole constructor, because the error check and the screen iteration don't touch shared state, and a wider lock would only serialize more work. The early return when DISPLAY is missing stays outside the lock. I should still check whether other code in the project calls xcb_connect or libXau directly, because those calls would also need this lock. A test should create Connections from several threads at once and assert that each one connects without error.